When `--frame-log` is used, log lines are held in a large buffer and written out only now and then. If the disk fills up, nobody finds out until the command has finished. The command keeps sending frames that never reach the log, and a program that is killed loses its last transactions. Also, pointing `--frame-log` at the same file the command reads or writes silently empties that file.

What is wanted:
- A write failure stops the command at the transaction where it happens, with a clear message.
- No frame goes out unlogged after that.
- A log that would clobber the command's own file is refused as a bad argument.

Today `execute` opens the `FrameLog` and hands `frameLog->observer()` to the master. Only after `runCommand` returns does it call `flush()` and print "--frame-log: writing '…' failed". A full disk therefore turns into a late warning. The exit status is whatever the command produced, and every frame after the failure went out on the wire without a record. The log now writes each transaction with one system write as soon as the transaction ends. The first failure truncates the file back to the last whole transaction and calls a failure handler once. The CLI has to use both of those. I install a handler that calls `stopOnWriteFailure` with `writeFailureText(reason)`, so a failed log write ends the program the same way other write failures probably do. The closing `flush` check goes away.

Stopping alone is not enough: the command may still have requests queued. I could check `failed()` inside each command, but that spreads the concern across every subcommand. Instead I wrap the observer. When `record` returns false, it calls `master.closePort()`, so whatever the command sends next fails at once. The observer runs after the transaction has released the line, so closing the port from there should not deadlock. Capturing `master` by reference is fine because the observer only lives inside the block where `master` is.

Opening the log truncates the file. The comparison with the command's files has to happen in `parse`, before anything is opened. It compares each entry of `m_invocation.files` with `m_frameLogPath` through `sameFile`, so different spellings of one path are probably caught as well. An empty log path skips the check. A match returns the bad-arguments status with a message naming both paths. While I am in `parse`, CLI11's help now goes into a string and out through `printText` instead of straight to `std::cout`, probably so help output shares the program's stdout handling.

Tests should cover these cases:
- `--frame-log` on one of the command's files, given by the same path or another one, gives status 2 and leaves that file untouched.
- `/dev/full` as the log is refused before any frame is sent.
- A write failure in the middle of a run stops the command with the write-failure text, and the log ends on a whole transaction.
- `--help` still prints and exits 0.